Fixed-size text fields and messages are cut and terminated in several places, each with its own helper. The scene's static copier, the scene-file format helper and the loader's fixed-buffer reporters all do the same job slightly differently. I want one shared way to copy or format bounded text, and one shared way to format and report a message. It should behave the same everywhere, including when a buffer is copied onto itself and when formatting fails.

Today the scene code copies names with a static copyName that goes through snprintf with "%s". Handing snprintf the same buffer as both destination and argument is undefined, so a buffer can't safely be copied onto itself. The scene-file helper formatCut ignores vsnprintf's result, so an encoding failure can leave the buffer's contents undefined. The loader wraps it in reportWith and reportPolygon, each with a hard-coded stack buffer and a fixed argument shape. That is why an integer clip index first gets formatted into its own string.

I'll put copyText and formatText next to the token reader, both returning the buffer. copyText measures with strnlen bounded to size - 1 and copies with memmove, so overlap, and the source being the destination, is fine. Null text or a null or zero-size buffer are handled too. formatText clears the buffer when vsnprintf reports an error. Both get declarations in toolkit.h, with the printf format attribute on formatText. The cstdarg include moves along with the removed formatCut. Tests should pin down truncation at size - 1 with termination, self-copy, null text, and size 0 leaving the buffer untouched. A failing format should give an empty string.